The system, data-error and squelch window titles are fixed values, so they do not follow the language or translation that is active when they are shown. The JSON text dump this program writes should report these titles as the application currently resolves them.

Here the program builds a JSON object of titles from the constants titles::kSystem, titles::kDataError and titles::kSquelch, next to titles::kApplication. Because these are fixed values, probably set before any translator is installed, they cannot reflect the active language. The dump then records whatever text was frozen in, not what the user would actually see.

I am turning those three titles into accessor functions in the titles namespace that produce the text when called, and this call site switches to calling them. The application title stays a constant, probably because it is a name and should not be translated. Other places that use the old constants probably need the same switch, and that still needs a look. A test should check that, with a translation loaded, the dump's system, dataError and squelch entries match the translated strings while application stays unchanged.